Every solver kind's root object is built from pieces it has to hand over one by one: the record's texts plus a separate function that rethrows its kind-module exceptions as generic twins. The state flags are reached through the scripting servant, even though they describe the kind as a whole. This lets a kind pass a twin function that does not match its record. It also ties flag access to that servant. I want each kind built from its kind record alone, with the flags owned by the kind itself. C++ failures on the kind-module path should come out as that kind's own error, the same way for every kind.

The BROX root object passes `broxKind().texts` and `solvarium::twin::rethrowBroxInstantTwin` to `SolverKind`. It also reaches `scriptingServant()->stateFlags()` in three places: the `stateFlagsText` hook given to `BroxInterpreter`, `addGenericExceptionMessage`, and `checkSolverAlive`, which sets "solver-alive" and "solver-shutdown". The record already identifies the kind, so carrying the twin function separately is redundant and can go wrong. Reaching the flags through the scripting servant makes kind logic depend on that servant. I am moving the flags onto `SolverKind` as a member it owns and exposes as `stateFlags()`. `SolverKind` then takes the whole record, and `run()` becomes the single catch. There it maps a C++ failure to the record's failure on the kind-module path, or to a generic script error otherwise.

I could keep the twin parameter and only relocate the flags. That would leave two sources of truth for the kind's errors, so I pass the record and let it supply both the texts and the failure mapping. The hook lambda captures `this` and runs later. The flags now live in the base, so they exist before the derived constructor body runs. I need to check that any existing caller of the scripting servant's flags now sees the kind's flags. The `instant_scripting.h` and `generic_twins.h` includes then become unnecessary here. GREND and TALVO need the same treatment, and the test's `FakeOwner` has to provide its own flags.

The test should throw `std::bad_alloc` from each kind's interpreter, for BROX, TALVO, GREND and UDF. On the generic path it should check for `EScriptGenericError` with errorInfo "std::bad_alloc". On the kind-module path it should check for each kind's own exception: for BROX that is `EInstantScriptError` carrying "std::bad_alloc". The state-flag tests should read the owner's flags rather than the scripting servant's.